Building the segment grid that speeds up the nearest-crossing search costs too much, especially when many points crowd into a small area (as the tips of the rack positions do at the root). The grid picks cells that can be much finer or coarser than the data warrants, and filling it allocates a large temporary list of (cell, segment) pairs. Construction should be noticeably cheaper. Every query must still return exactly the crossing the plain search finds, with the same tie-breaking, and degenerate inputs such as a zero-area spread must still give a usable grid.

Today the constructor sizes cells as the larger of `length / n` and `sqrt(width * height / n)`, falling back to the larger extent when that is not positive. It then walks every segment with `StripsAlong`, pushes one (cell, segment id) pair per touched cell into `filed`, counts the pairs per cell into `starts_`, takes a prefix sum and scatters the ids into `entries_`. Queries walk the same strips in order from p0 and stop once the best crossing found is nearer than where the next strip starts, minus four times the margin.

The cost sits in two places. The `filed` vector is fresh memory about four entries per segment in size, and allocating and writing it costs more than simply walking the segments twice. Also, most segments are short compared with a cell, yet each one still goes through the strip machinery (per-strip clamping, per-strip Index calls on the minor axis) just to land in one to four cells. I also want the cell size to follow only the area-per-segment rule, because tying it to the average segment length gives poor cells where points crowd.

So I drop `filed` and run a single filing lambda twice: first to count into `starts_`, then, after the prefix sum, to place ids using `fill`. The lambda visits the same cells in the same order both times, so the counts and the fill agree, and within each cell ids stay in increasing order just as before. I replace `Strip` with a `Block` that carries column and row ranges. `BlocksAlong` first computes the margin-padded bounding cells of the segment. When `few` is set and that box has at most four cells, it hands over the box as one block. That box is a superset of the cells the strips would give, so filing stays correct, and any duplicates a query sees are already skipped through `seen_`. Queries pass `few` as false, because the early exit depends on blocks arriving in order along the segment with a real `t0`.

Computing first and last from the padded bounds keeps them the same as before. I now also compute `t0` and `t1` when first equals last. For a single strip that covers the whole segment, the clamp yields 0 and 1 anyway. I move the per-candidate logic into `Consider` so the nested row and column loops stay readable. The tie rule is unchanged: lower curve first, then walking order by `from`.

Edge cases come from the cell size. If the area term is zero (only possible when margin and extent are both zero), I fall back to the larger of `length / n` and the larger extent over n. If that is also not positive, for instance when every point coincides, I use 1 so the column and row counts stay finite. The existing loop that clamps to 4096 and coarsens for the four-cells-per-segment bound still applies after that, and it needs a look to confirm it still terminates with the finer starting size. The search must also visit every cell a segment may be filed in, so bounding boxes padded by the margin in both `BlocksAlong` paths matter.

A test should compare the grid search against the plain search on many random curve sets. It should include crowded clusters, collinear points with a zero-area spread, zero-length segments, segments spanning many cells, and exact ties in distance. It should also check that `entries_` has exactly `starts_.back()` elements and that the results match the plain search bit for bit.